Pictures are read from resources, widened and copied into a pixmap every time they are first drawn, even at their own size. The main pictures are already widened at build time and linked into the executable. At their own size, they should be drawn straight from there, with no extra copy or decoding. This saves startup work and memory.

Today ScaledBitmap::At always picks a rendering, reads it with ReadScreenReady, scales it if the size differs from the target, and turns the result into a QPixmap with QPixmap::fromImage. Every picture therefore costs a read, a widening and a pixmap copy, even when ready-made pixels already sit in the executable. I want At to first look up a linked picture by path and see-through flag. If its width and height equal the target size, At wraps those bytes in a QImage without copying them, using premultiplied ARGB32 for see-through and RGB32 otherwise. In every other case it falls back to the old path, which I am moving into a private Made helper. A QPixmap cannot alias outside memory, so At has to return a const QImage&. Picture::drawn and paintEvent switch to QImage and drawImage, and callers that called toImage() need a look. The device pixel ratio is still set on the image, and the cached scale and ratio still guard reuse.

The wrapping image must never be written to. Every user only reads it or draws it, so that should hold, but I will keep it in mind. The test should check that each linked picture is byte-equal to what WidenIndexedBitmap produces. It should also check that a Picture painted at its own size draws from the linked pixel pointer itself, not from a copy.